The test host can only end a run in an orderly way. Every stream closes and then the plug-in unloads, whether playback finishes or a signal stops it. A real host can also pull the plug-in out while its streams are still playing, as when a user removes it mid-session. We have no way to reproduce that, so we cannot check how the plug-in behaves when it is unloaded without its streams being closed. I want a command-line way to say "take the plug-in out N seconds into the run". Out-of-range values should be refused with a clear message, the same way the other options are.

Today ParseHostOptions accepts a fixed set of global options: --plugin, --block, --mode, --single-thread and --mark. Anything else that is not a stream option throws "unknown option". In RunHost, the loop waits on signals. A non-User signal sets stopping and calls stop.Request(), which closes every stream before the plug-in goes. Nothing lets a run end with streams still open. So the parser needs a new global option, --unload-at, that takes a time in seconds. HostOptions holds it as an optional double, because "never" has to stay different from zero. It is parsed with tools::ParseDecimal over 0 to kLongestSeconds, like the other time values. The test expects the refusal text "--unload-at must be a number from 0 to 86400, not '-1'".

On the run side, StopRequest needs a kind, CloseStreams or LeaveStreamsOpen, so one stop path can serve both endings and I don't need a second shutdown route. The loop keeps the start time it already passes to PlaybackThreads. On each poll it compares elapsed time with unloadAt and logs "taking the plug-in out while its streams play". Once stopping is set, the loop skips straight to the next poll, so a signal arriving after the unload cannot turn it into a closing stop. What PlaybackThreads does with LeaveStreamsOpen, and the "left open" and "plug-in unloaded" lines, still need work in the playback code.

For the parser tests, I add a refusal case for -1. I append --unload-at 1.5 after the last source in the ordering test, to show it is global and may come anywhere. The defaults test checks that unloadAt is empty. The run test should pin that no stream closes and that the last events are the destructor and then "unload". It should also check that a stream whose start comes after the unload, stream 3 in that test, never appears.